When the Windows-edition tests run outside the Wine harness, meaning WINEPREFIX, DISPLAY or QV_AUDIO_CAPTURE is unset, they skip quietly and report as passing. A missing environment should fail the run loudly, so that a green result always means the tests actually ran.

Right now the fixture's SetUp checks WINEPREFIX, DISPLAY and QV_AUDIO_CAPTURE, and if any of them is empty it calls GTEST_SKIP with a hint to use tests/wine/under_wine.sh. A CI job or a developer who misconfigures the harness then gets a clean result with nothing exercised. The rest of the suite is moving the same way: the host tests now fail on the wrong screen size instead of skipping, and the embed tool refuses a missing asset instead of writing an empty array. This fixture should follow that rule too.

I'll replace the skip with ASSERT_FALSE on the same condition and keep the same message. A fatal assertion in SetUp stops the test before the body runs, so dir_ and depth_ are never read from an unset environment, just as with the skip. A quick check is to run the binary with DISPLAY unset. Each test should then report a failure that carries the hint instead of showing as skipped.